Each pool count in section [mem] is taken only with a floor of zero. A count too large for the address span a pool's slot reserves is accepted without complaint, and those blocks then come from the heap, as many as asked for, before any file is opened. Too-large counts should be reported and kept within what the span holds.

Today BuildKernelPools reads each keyed pool's count with GetSettings().GetInt("mem", shape.key) and clamps it only from below with std::max(0, …). It then builds the pool with shape.blockSize and that count. A pool's slot reserves a span of kPoolSpanBytes, which is 1 << PoolSet::kSpanShift (256 MiB per the comment), and pages are committed only as files use them. Any count whose blocks overflow that span falls back to heap allocation of the whole request at startup. That can be a huge, silent cost from one mistyped setting. The upper bound per pool is kPoolSpanBytes / shape.blockSize blocks.

Rather than add another bare std::min here, I use the shared GetBoundedInt from kernel/bounded_setting.h with bounds 0 and that quotient and the unit "blocks". It reports an out-of-range value and uses the nearest end, as the instancing buffer size check elsewhere does. Pools with a fixedCount and no key are not touched. A test should check that a count above the quotient is reported and clamped, that a negative count becomes 0 and is reported, and that a count at exactly the limit passes without a report.